Repeating bookings cannot carry a customer, a kind of service or a booking status. A single booking can have them, but once it becomes a series they are lost. Occurrences made now and those the horizon adds later come without them. Undoing a series made from an existing booking does not give that booking back its details. Removing a customer who has a repeating booking must not break it: the series and its later occurrences should go on without that customer. Databases without the new columns must keep working.

Today SeriesRows reads and writes ScheduleSeries with a fixed column list: SERIESKEY, RRULE, DTSTART, LENGTH, MEK, SUBJECT, NOTES, COLOR and NEXTDUE. seriesFromQuery fills a Series from those nine values and bindSeriesFields binds the eight after the key. appointmentsOf builds rows from appointmentFromQuery alone. apply writes the new rows through the appointment store's restoreAll. None of this ever touches booking details, so a series has no customer, service or status, and its occurrences get none either.

The series table now has CUSTOMER, SERVICE and STATUS columns, added by a schema step, and hasSeriesDetails asks the catalogue whether STATUS exists. I can't assume those columns are there, because older databases may not have run the step. On PostgreSQL, a statement that names a missing column ends the transaction. So SeriesRows has to ask once and remember the answer. I keep it in a lazily filled m_details behind hasDetails(), which keeps the catalogue query to one per SeriesRows. Every SELECT, INSERT and UPDATE then builds its column list from that answer. seriesColumns(details) appends the three columns, and bindSeriesFields(q, s, details) binds them after NEXTDUE in the same order. Appending them at the end leaves positions 0 to 8 where they are, so seriesFromQuery reads the details from index 9 through bookingDetailsFrom. It does that only when STATUS, at index 11, is not null, which lets a series without details come back with an empty optional. When binding, a missing customer or service becomes a typed null integer through a small nullableId helper, and a missing details value altogether also makes STATUS a typed null integer. That way the driver always sees an integer-typed value.

Occurrences keep their details in the booking details store, not in the appointment table. appointmentsOf therefore has to attach them after reading the rows. I add a readDetails that looks up all the row keys with one findAll and sets each row's details from the returned hash. Keys not in the hash get the default value. I make readDetails public because SeriesStore::create needs it: when a series is made from an existing booking, that first row has to be read with its details. Otherwise the planned "before" state lacks them and an undo loses them.

On the writing side, apply writes details for each new row after restoreAll. I skip rows with no details, and I skip isPlain ones so that no empty details records are written. I'm not yet sure whether rows that lose their details need an explicit clear. The planner probably gives occurrences the series' details, and it should keep an occurrence's own status when only that one occurrence was changed. That logic belongs to the planning code, not here, and still needs a look.

Other places have to follow along. CustomerStore::remove has to null out CUSTOMER on series that point to the removed customer before it deletes the customer, and only when the columns exist. Otherwise a later extension would hand out a dangling id. SeriesStore also gains a check hook that runs before apply. That is separate from this file, but it touches the same paths.

Tests should set up the customer tables and the series details columns, then make a weekly series with a customer, service 7 and Confirmed. They should check that find returns the same details, and that every occurrence, including ones added when the horizon moves, has the customer and kind. Changing only one occurrence's status must leave the others alone. A later "all from today" change must update the rest while that one keeps its own status. Removing the customer should leave the series in place, without the customer.